Saved games do not record the game's pace, so a loaded game runs at whatever pace the player last chose. Loading also leaves the Qt desktop out of step. The model's clock catches up on the real time that passed before the load, and the open windows still show the old game. A save should carry the pace and restore it on load. A load should resume cleanly from the current real moment with every window refreshed. There should also be a way to run code after each event the desktop hands to the model.

Today QtDesktop owns the pace (`pace_`) and drives the model through `event()`, which runs the action, then calls `sync()` and `schedule()`. It takes no part in saving. The ui::Desktop save machinery probably collects lines from registered parts, so I'll give QtDesktop a small ui::SavePart that writes "pace N". It will register in the constructor and unregister in the destructor. That keeps the pace owned by the Qt layer and keeps the model free of it. On read it returns a deferred action rather than assigning at once, so a file that fails to parse elsewhere changes nothing. The read only accepts a single line equal to "pace " plus one of kPaces; anything else throws std::runtime_error with the offending line. An empty part returns no action, so older saves keep the player's current pace. Setting `pace_` directly, without moving the clock, is deliberate.

After a load replaces the game, `lastReal_` still points at the moment before the load. The next wake would then charge the model for that gap. So `replaced()` resets `lastReal_` from the clock when there is one, then syncs and reschedules. I also add an `afterEvent` hook, called at the end of `event()` after syncing, probably for autosave or tests. Tests should cover the save/load round trip of the pace, the rejection of a bad or multi-line pace, the empty case, and that `replaced()` advances no model time.